When a wave file holds no samples or no whole frame, the error strings that ReadWave returns are in English. The rest of the user-facing text is probably in Czech, so these messages should be in Czech as well. Users should then see one consistent language when a sound slot stays silent.

ReadWave returns either a Wave or a std::string error. There are two early-exit messages here. The first covers a null or zero-length buffer from the WAV load, and it frees the buffer with SDL_FreeWAV before returning. The second covers a converted byte count that drops to zero once it is trimmed to a whole multiple of the frame size (sizeof(int16_t) times Channels). Both strings are English, and the surrounding interface is probably Czech, so they read out of place wherever the caller shows them.

I am only swapping the literal text and keeping the meaning. The control flow, the cleanup and the trimming of a torn last frame all stay the same. I write the strings directly as ordinary string literals. That assumes the source file is UTF-8 and that the display path handles diacritics, which still needs a look. I will not add a translation layer for just two strings. Any test that compares these error texts exactly has to be updated to the new wording.